In the mail reader pane, the star button left of the subject does not show whether the mail is starred once the program's own style sheet is applied. The style sheet's button padding leaves a 16-pixel button no room for its picture, so the user sees an empty spot and cannot tell a starred mail from an unstarred one. Clicking it should still star and unstar the mail. The star must stay visible in both states under the real style sheet, and a regression test should hold this in place.

The pane tests build a MailReader without any application style sheet. Under those conditions a 16-pixel star button draws its picture fine, which is why this problem has slipped through. The program itself loads the common style sheet, and its padding on buttons eats the whole inner area of the star. The toggle logic behind the button probably works; what fails is the drawing. The fix probably belongs in how the star button is styled or sized so the common padding no longer applies to it. That part still needs a look. I would rather not change the padding for every button in the sheet, since that would shift the look of all other buttons just to fix one small icon.

To pin this down, the new test starShowsItsState applies ":/qss/common.qss" through qApp->setStyleSheet, reading it with ReadAllText, which means including the UI helpers header. It stores the meeting fixture, shows a MailReader at 700 by 600, and sets the mail. It then grabs starButton(). I don't compare against a stored reference image, because that would be fragile across fonts and styles. Instead the test counts pixels that differ from the corner pixel and requires more than 10 in both states. It also requires the starred picture to differ from the unstarred one. A click must make IMail::isStar true and leave the button checked, and a second click must clear it.

The test resets the style sheet at the end so later tests in the same binary run unstyled. One caveat: if a QVERIFY fails partway through, the function returns early and the sheet stays applied, so later failures in that run may be knock-on effects. The header layout work happening alongside is related but separate. The compact line now reserves the details button's width so recipient chips stop before it.